While clips are imported into a playlist window, the window ignores all user input until the run ends, and there is no way to stop a long import. Users should be able to cancel an import in progress, from a visible button or with Escape, and the playlist should be left unchanged.

The view class holds the status-bar outlets for an import: the spinner and the progress text. Today the import runs synchronously. The main thread waits in a QEventLoop with ExcludeUserInputEvents while a worker thread probes the files, so the window keeps painting but takes no input. The import is moving to a background job that returns at once, and the user needs a way to stop it. So the view needs a third status-bar outlet, a cancel button, exposed through an accessor the same way as the spinner and the label.

I keep it as a QAbstractButton pointer, matching playButton, and build it as a QPushButton in makeStatusBar. It starts hidden and gets Escape as its shortcut, which should only fire while the button is shown. The window controller needs a matching accessor that returns null before the view loads.

A test should check three things. The button exists under the object name importCancelButton. It is hidden when no import is running. Pressing Escape during an import cancels the run and leaves the playlist unchanged.